The icon names and sizes are kept by hand in several places: the build's icon list, the loader's table, the renderer tool, and the pictures test. These copies already disagree. For example, the test leaves out add_to_statement and statement. Adding or resizing an icon means editing every copy and hoping none is missed. The icon list should have one source that the loader, the renderer and the test all follow.

Right now kIcons is a hand-written std::array of 14 IconSizes entries, and its comment says it must match the icon list in CMakeLists.txt. The renderer in tools/make_pictures.cpp has its own name lists, and the program icon there gets extra theme sizes. The test's iconsHaveEverySize_data has a third copy, which already lacks add_to_statement and statement. Keeping a comment that says "keep these in sync" clearly doesn't work. Parsing CMake from C++ isn't an option either. So I want the build to generate icon_list.h from its icon list, with a KLADOMER_ICON_TABLE macro made of brace initialisers that fit IconSizes, and probably a KLADOMER_THEME_ICON_SIZES macro for the program icon's larger sizes.

Here kIcons becomes a plain C array built from that macro. This also drops the fixed count of 14 and the <array> include. The renderer and the test declare an equivalent local struct and loop over the same table. The renderer takes a QString name now that names are char16_t. The CMake generation still needs a look, including making sure the header's directory is on the include path of the app, the tool and the test. The test should check that every listed icon exists at every listed size, so a missing PNG fails right away.